A truncated WAV file is not recognised as truncated. When an AIFF file holds less audio than its header claims, the tool warns that it "is shorter than its header claims" and probes it with the header's length. A WAV file cut the same way, read through the libsndfile path, shows only the length of the audio it still holds, and no warning is given. WAV should behave like AIFF: probing should show the length the header claims, and converting should warn that the file is shorter than its header says, because otherwise users lose audio without any notice.

CSndfileChannel stores one frame count, frames_, taken from SF_INFO::frames, and GetLength returns frames_ times FrameBytes(). For a WAV, libsndfile counts only the frames the file actually holds. It does not report what the data chunk's size field claims. So the channel's length always matches what can be read, and whatever compares the reported length with the audio that comes out never finds a gap. AIFF already gets the warning in the CLI test, so I think that path already reports the header's length somewhere and the comparison downstream works. WAV only needs the claimed length to reach GetLength.

My plan is to keep frames_ as "what the file holds" and add claimedFrames_. I will pass it in through the constructor and clamp it with std::max against frames_ so the claim is never smaller than the real data. Only GetLength uses the claim. The reading code stays on frames_, so a short file reads to its true end and the caller sees the shortfall. Changing frames_ itself would be wrong, because the read and seek logic relies on it matching real data.

To get the claim, I will read the RIFF header myself in a small helper that returns 0 when it cannot tell. It opens the file with fopen inside a unique_ptr, checks "RIFF"/"WAVE", then walks the chunks in order. It records the fmt chunk's format tag and block align, and for WAVE_FORMAT_EXTENSIBLE (0xFFFE, size at least 40) it reads the sub-format tag from the extension. Every chunk body is skipped with its odd-length pad byte. When it reaches "data", it returns size / blockAlign, but only for PCM (1) or IEEE float (3), since compressed formats such as ADPCM pack many frames into each block and dividing would give the wrong count. A size of 0 or 0xFFFFFFFF usually means a streaming writer never finished the header, so both return 0, and so does a block align of 0. I cap the walk at 64 chunks so a strange file cannot keep it seeking. Because I use fseeko with off_t, 32-bit sizes do not overflow the offset.

The caller in OpenSndfileStream runs the helper only when major is SF_FORMAT_WAV and passes 0 for every other format. The max() then leaves those formats exactly as they are now. A returned 0 also changes nothing. This costs a second open and a small header read per WAV, which is cheap next to decoding.

There are edge cases. A data chunk that appears before any fmt chunk has formatTag 0, so the helper returns 0. An fmt chunk shorter than 16 bytes is treated as unknown and skipped without being parsed. If the claim is larger than the file's actual length, that is exactly the case we want to catch. If it is smaller, max keeps frames_.

For the test, I will extend the existing CliTest WarnsWhenAFileHoldsLessThanItsHeaderClaims to loop over aiff (54-byte header) and wav (44-byte header). Each case makes a 6 s sox file, cuts it to the header plus 800 bytes, and checks two things: --probe shows "00:06", and converting prints the "header: 6.00 s, audio: 0.05 s" warning while still producing the output. I will switch the output to mp3 so a wav source does not convert into a name that clashes with wav.